Code that holds only the abstract image interface cannot reach the canvas that draws into an image. Only the concrete image class offers that canvas. Callers working through the interface should be able to ask any image for its canvas. That way they don't need to know or cast to the concrete type.

At present the abstract image interface declares bitmap creation, colour-management accessors, the native handle and bits-per-pixel, but nothing for drawing. The concrete class has a non-virtual GetCanvas that makes a TKxGPCanvas on first use and keeps it, and a load, resize or release frees it. Code holding the interface has to cast down to reach it. I'll declare GetCanvas as a pure virtual on the interface, with a comment saying the canvas is made on first request and kept with the image. The concrete class then marks its existing GetCanvas as override. Its lifetime rules stay as they are.

I'm not adding a separate accessor, and I'm not returning a new canvas on each call. Either would fight the cached canvas the class already owns. Any other implementers of the interface now have to provide GetCanvas too, so that still needs checking across the project. Tests should confirm that a canvas reached through the interface is the same cached object. Alongside this, a region test checks that when a canvas cannot make its graphics, copying its clip throws EGDIPException and leaves nothing behind.